When a send run is interrupted after exactly one message, the summary line says "1 Mails von 10 verarbeitet …", which is wrong German. The count should use the singular "Mail" for one and the plural "Mails" otherwise, so the final report reads correctly.

The InterruptStopsTheRun test sends a signal partway through a run of 10 messages and checks stdout. In the branch where stderr is "Versand abgebrochen.\n", the signal arrived while the server was judging a message. There the expected output is the sent count followed by a fixed " Mails von 10 verarbeitet 0 fehlgeschlagen.\n". This mirrors a summary that always uses the plural. Because the interrupt can land after only one message, `sent` can be 1, and then "1 Mails" is ungrammatical. The summary code that builds this line still needs a look so it picks "Mail" or "Mails" from the processed count.

In the test I want to derive the noun from `sent` rather than hard-code it, so it holds for whatever value the timing produces. Zero has to stay plural ("0 Mails"), so the condition is sent == 1, not sent <= 1. The other branch reports sent + 1, which is at least 1 and could be 1 when sent is 0. It probably needs the same treatment once the formatter changes.